A tips file that the program itself wrote, holding one tip with many pictures (two hundred at 400 by 300 here), should open whole in the tips window: no warning that anything was left out, and every picture should actually be drawn in the editor, the last one included. Today only the file-level test covers such a file, by reading and re-storing it; nothing checks what the window shows. The window check is wanted, and both tests should build the very same file so they cannot drift apart.

The file-level test OwnFilesOpenWhole builds its picture-heavy file inline: it fills a QTextDocument with Pictures images made by a local plain(size, hue) helper, stores it through TTipsTextBlock::StoreBody, asserts the RTF has Pictures picture groups, and wraps it with TipsFileBytes. It then reads the file back, copies the tip into a document, stores it again and compares the picture groups against that locally kept rtf. The window test I want needs the identical file, so the building and the plain-colour helper move to a shared test header, and this file only calls fileWithPictures(Tip, Pictures, size) and brings plain in with a using-declaration. The QTextCursor and QUrl includes are no longer needed directly here; QTextCursor is still used for target, so it probably arrives through the shared header, which I need to confirm builds.

Since the rtf variable no longer exists in the test, the round-trip comparison has to anchor on something else. I compare against the picture groups of content.Text, what the program actually read from the file, and first check with EXPECT_EQ that it holds exactly Pictures of them, so a reader that drops pictures fails on the count rather than agreeing with itself. I use EXPECT_TRUE with a short message instead of EXPECT_EQ, because printing two lists of two hundred picture blobs on failure is useless noise.

The window test writes the file into the test folder, opens it through the prompts, expects one tip and no warning among the asked messages, then focuses the tip, moves the reText cursor to the end, makes it visible and grabs the viewport. The last picture's colour comes from plain at one pixel with hueOf(Pictures - 1), so the shared header must expose the same hue rule the builder uses. Requiring more than a tenth of the viewport to match that colour pins that the final image really renders rather than showing a placeholder.